Property setters on TLXDesignPanel, TLXPanelForm, TLXSearchEdit and TFormConfig start with a capital "Set", which clashes with Qt's lower-camel naming for WRITE accessors. Callers and tests should use the Qt-style setter names instead, so the port reads consistently with Qt APIs.

Right now the writable properties on TLXDesignPanel are exposed through SetPanelForm and SetDestacarFundo, and the Q_PROPERTY declarations name those as their WRITE functions. The same pattern appears on TLXPanelForm (SetFormWidth, SetFormHeight, SetPanel, SetKeyPreview, SetName), on TLXSearchEdit, and on TFormConfig. Next to setObjectName and the other Qt calls they sit beside, the capital "Set" looks wrong. I'll rename them to setPanelForm, setDestacarFundo and so on. The getters keep their current names. The bodies stay the same, including the disconnect of the old FPanelForm and the objectName refresh.

I'm leaving the SetOn... event-handler setters alone. They aren't property writers, and renaming them is a separate question. Every Q_PROPERTY WRITE clause has to change together with its function, because the code moc generates otherwise fails to compile. I also need to update the internal callers, such as the SetKeyValue call inside focusOutEvent, and the tests. The existing tst_TLXPanelForm cases cover naming, window size and border behaviour, so they should pass unchanged apart from the new names.